The blink detector tests assume Linux. They expect plugin files named "<name>.so" and the exact dlopen/dlsym error texts ("cannot open shared object file", "undefined symbol: …"). They also set LD_LIBRARY_PATH to make a child process find plugins through the search path. On Windows the plugins are DLLs, the loader's messages are different, and PATH is the search variable, so these tests fail there for reasons unrelated to the code under test. The tests should check the same behaviour on both Linux and Windows, with the expected file names, error texts and search-path setup matching the system they run on.

Right now the blink detector test file builds its expectations out of Linux-only pieces. The missing-library test expects the literal text "quiloHeadTrackingBlinkDetectorcpu.so: cannot open shared object file". The two missing-export tests add path.string() to ": undefined symbol: <name>". The supported-backends test builds the warning path by appending ".so" to Sandbox::Directory() / kCpu. The search-path test passes {"LD_LIBRARY_PATH", elsewhere.path().string()} to RunChildTests. Each of these pins down glibc loader output, not the plugin loader's own behaviour.

The production side is becoming portable. PluginLibrary now gets a static FileName(name) that delegates to os::LibraryFileName. The header documents ".so" on Linux and ".dll" on Windows, and says that on Windows the search goes through the program folder, the system folders and PATH. Sandbox::Install already names copies with FileName, and the plugin library tests already call shared helpers in support/system.h: LibraryNotFoundText, NotALibraryText, MissingExportText, CanBuildLibrariesWithUnresolvedSymbols. The blink detector tests should use the same helpers rather than keep their own Linux strings.

I'll include support/system.h. For the missing-library case, the message stays "Failed to load: failed to load library \"quiloHeadTrackingBlinkDetectorcpu\": ", and the base name in quotes stays as it is, since PluginLibrary reports the name it was given. After that comes LibraryNotFoundText(PluginLibrary::FileName(kCpu)), because the loader's text names the file, not the base name. For the missing-export cases I keep the outer wording and the " in quilo::PluginFunction<…>::PluginFunction" suffix. The middle, which gives the path and the symbol, comes from MissingExportText(path, symbol), so each system supplies its own phrasing. The " in " now begins the suffix literal rather than ending the replaced text, so the spacing needs care.

In the supported-backends test, the warning path becomes (Sandbox::Directory() / PluginLibrary::FileName(kCpu)).string() followed by "\". Looking in PATH.". The same applies to kGpu. One subtlety: PluginLibrary now formats that path with os::NarrowFromPath, while the test uses path::string(). For the ASCII sandbox paths this is probably identical. I'll assume that holds rather than add a conversion in the test.

For the child-process test, the environment pair comes from LibrarySearchPathWith(elsewhere.path()). On Linux that should still yield LD_LIBRARY_PATH. On Windows it probably has to prepend the folder to the existing PATH instead of replacing it, or the child would lose its own DLL dependencies. That depends on the helper, which I should check. I'll update the comment to mention PATH on Windows.

The tests should keep pinning the same behaviour: the loader's reason is passed through after the base name, a missing delete or create export unloads the library (IsLibraryLoaded stays false), and each missing backend produces one warning line and one "not supported" line. Only the platform-specific fragments move into the helpers, so one test file works on both systems without weakening the assertions. This file has no unresolved-symbol test, so no skip guard is needed here.